The prefetch pass before the join and fragment lookups collects one six-character head for every eligible run and only then issues the prefetches. On inputs with many runs this list grows without bound and is allocated on the heap. The hints are also requested so far ahead that the earliest ones are probably evicted before they are used. Prefetching should run in small fixed-size batches so memory stays bounded and the hints stay useful. Findings must not change for any input.

Right now `add_head` builds a zero-initialised six-char array from the runs starting at `s` and pushes it onto the `heads_` vector. `prefetch_join_lookups` and `prefetch_fragment_lookups` each clear the vector first. `prefetch_join_lookups` calls `prefetch_heads` at the end, which walks the whole vector twice, once for step 1 and once for step 2. The number of outstanding hints therefore equals twice the number of eligible runs. With a large index, each lookup costs a few misses, and firing thousands of them at once probably overruns what the cache can hold. The lines prefetched first are likely gone again by the time the loop reaches them. The vector also grows on the heap.

I will make `heads_` a fixed array of 16 slots with a `head_count_` counter. `add_head` writes straight into the next slot and flushes through `prefetch_heads` when the batch fills. `prefetch_heads` loops over `head_count_` entries and then resets the counter to zero, so the `clear()` calls in both prefetch functions can go. The final call to `prefetch_heads` at the end of `prefetch_join_lookups` drains the partial batch. I still need to check that `prefetch_fragment_lookups` ends with the same call, so its tail is not left queued and carried into the next pass. A rolling window with a separate prefetch distance is an alternative, but batches keep the code simple, and sixteen in flight is enough. The slot is no longer zeroed, so stale bytes could leak into a head shorter than six characters. The precondition on `add_head` already requires six, so that is fine as long as callers keep respecting it.

Prefetches are only hints, so a test should check correctness, not timing. Run inputs with 15, 16, 17 and about 40 eligible runs through both layers. Findings should match the current behaviour, especially at the exact batch boundary.